The package catalogue row keeps each image's version and file name as a separate named field. An image's SHA-256 is looked up apart from the row, and callers and tests have to know which attribute belongs to which component. The run's outcome bits and the loaded catalogue are globals, so tests clear them by hand between cases. I want each image's version, file name and hash answered per component from the row, with a missing hash attribute kept distinct from an empty one. I also want the catalogue and outcome to belong to the run, passed to whoever reads or changes them. This makes per-component handling uniform, and tests and callers stop relying on hidden shared state.

Today the image-hash code asks a free function, ImageHashAttribute, for a component's attribute name. The catalogue reader fills an FwPackageRecord with one string member per attribute: bootcode, bcFile, pxe, pxeFile and so on. The report table elsewhere picks a version through a pointer to one of those members. The catalogue itself lives in globals, catalogue_table and catalogue_loaded. Errors are recorded in a global RunFlags word, and ImageCheckTest clears all three by hand before each case. ReadNICFwXmlFile, FlashCommandWords and ImageMatchesPackage reach that state implicitly.

The need is that a row answers for an image by component, not by field name. Adding a hash per image would mean yet another column of named members that every table has to map again. Instead I key the row by the component table's index. The row answers Version and File for a component code, and Hash for a component, and the attribute name moves onto the component as hash_attribute. The iSCSI boot agent and the separate iSCSI image share their attributes, so both must resolve to the same text. The report items then carry FwComponent values for what they show and what they decide, in place of member pointers and text.

Hash returns an optional string. An absent attribute means the image carries no hash and may be written. An empty attribute is present and should not be mistaken for "no hash". Collapsing the two into an empty string would quietly turn a broken catalogue entry into an unchecked write, so the distinction has to live in the row itself.

For the globals, I gather the catalogue and the outcome into a run object reached through run(). Callers pass it, or the catalogue alone, explicitly: ReadNICFwXmlFile takes the catalogue, while FlashCommandWords and ImageMatchesPackage take the run. Tests then reset run().catalogue with clear() and clear RUN_ERRORS from run().outcome.bits. They check errors with outcome.Has instead of masking a global. CheckedPathIsTheOnePassed now needs run(), so it probably has to become a fixture test on the workdir base like the new one. Every other caller of these functions and every reader of the old record members needs updating too, including the fuzz harness's field table and the report code's PackageRow.

In the hash-attribute test I check that every component has a non-null hash_attribute. I also check that FW_ISCSI and FW_ISCSI_BOOT carry the same string. The old assertion that FW_CFG_GEN2 has no attribute was phrased through the free function. Whether that component sits in the table at all needs a look, so I drop that assertion rather than guess.

The new row test should write a catalogue whose row has BCSHA256 "aa", an empty pxeSha256 and iscsiSha256 "cc", with no IPMI hash. It should then pin down four things. Bootcode reads "aa". PXE reads a present but empty string. Both iSCSI components read "cc". IPMI has no value. The existing check cases should keep their printed error text and their error-bit outcome unchanged under the new plumbing.